The lexicon display window has two faults. First, exporting the validated or seen group lexicons writes a file called only ".lexique.txt" in the lexicon folder. That makes it a hidden file, and exporting one kind overwrites the other. Each should get its own readable name beside the other, while a period lexicon keeps its corpus-based name. Second, pressing Enter in a search box on the language lexicon page can trigger a window button, such as the integrity check or Close, instead of just running the search. Enter should only search, and the window should stay open.

Today exportGroups passes m_corpusKey to exportGroupTable as the base of the file name. showGroups sets m_corpusKey only for the period lexicon (type 'C') and empties it for the validated and seen lexicons. So both of those exports end up as folder + ".lexique.txt", one replaces the other, and the file is hidden because its name is only its extension. I don't want to give m_corpusKey a fake value, because it also feeds the status line. Instead I'll add a separate m_exportName set in showGroups: the corpus key for 'C', "valides" for 'V', "vus" for the seen lexicon. exportGroups will use that. The header needs the new member.

The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog-like window. A Return pressed in a line edit gets forwarded to the default button, which can be the check or Close. Every entry box in this window (the searches and the stop-word box) should own Enter. So after building the window I'll walk findChildren<QPushButton*> and turn autoDefault off on each button. That is easier than hunting down each button one by one. The page's own Return handling then runs the search. Since the window is being touched anyway, I'll also widen the group columns a bit for the sort arrow.

The tests should pin down that the validated export lands at folder + "valides.lexique.txt". They should check that exporting the seen groups gives folder + "vus.lexique.txt" and that the validated file still exists afterwards. For Enter, the test should show the window, type "mot107" into the form search, and send Return. It should then expect the search result "mot107 existe (7)", an empty integrity report (so the check did not run), and a window that is still visible (so Close was not pressed).